The splash screen has to put a plain bitmap on screen while textures load behind it on the main thread. Showing that bitmap must not disturb the OpenGL context doing the loading. If the context changes or is dropped, textures made before and after the splash update end up split, and the renderer can no longer draw all of them. We need a way to show raw BGR pixels in a separate window that leaves the caller's GL context current, and a test that holds it to that.

The GL context tests cover making a context current, clearing and reading back, releasing it, and keeping other threads away from GL. Nothing covers a second window drawing pixels while a context is current. The splash is that case: it draws a BGR buffer into its own window between texture uploads. A natural way to draw it would be to make a context current on the splash window, or to release the current one and never restore it. Either breaks the loader without any error: later texture calls go to the wrong context or to none. So I am adding a plain pixel path in window_pixels.h, show_window_pixels(window, pixels, width, height, stride), that never touches GL state, instead of routing the splash through GL.

The test creates a small framed splash window of 32 by 16 and makes the fixture's context current on window_. It uploads a 1x1 RGBA texture, then shows a zeroed BGR buffer in the splash with a stride of 3 * 32 bytes. It then rebinds the same texture name and reads its level-0 width. If the context survived, the width is 1. If the context was switched or released, the query cannot find the texture, so the width is probably not 1. Cleanup deletes the texture and destroys the splash window. The row stride is passed separately from the width because bitmap rows may be padded. Here 32 * 3 needs no padding, but the function should still honour the stride it is given. I also need to confirm that the test file already includes <array> and <cstdint> for the buffer, and check that any other caller of the splash uses the new function and no GL path.